The field-table manager's error messages give too little to act on. When the table directory or a field table cannot be read or written, the user sees only a bare system error, with no word on whether reading or writing failed and no path. When a table file is missing, the message does not say which file. Each message should state what was being attempted and which file was involved. Reads should also be consistent with the project's other file access, which no longer follows links when opening files.

At present, ReadDirectoryBytes and LoadFDT read their files with platform::ReadWholeFile, each with its own size cap: kMaxDirectoryBytes for the directory and kMaxTableBytes for a table. WriteDirectoryBytes writes through platform::WriteFileAtomically. On failure all three show IOErrorText(ec) with only the error code, except when quiet is set or a table is missing. LoadFDT handles a missing table with kTableMissing, and that text carries no path. The term-bank loader is moving to entry-level opens from safe_dir.h and to an IOErrorText that also takes an action and a path, and the backup and restore tools are moving to safe_dir.h as well. This file should follow the same pattern so that every I/O message in the program has the same shape.

So I include platform/safe_dir.h and switch both reads to platform::ReadWholeEntry. I keep the same size limits and the same optional-return contract, so the rest of each function stays as it is. Every IOErrorText call gets a TFileAction and the path: kReading with DirectoryPath() or TablePath(entry.code) for the reads, and kWriting with DirectoryPath() for the atomic write. The write path itself stays on WriteFileAtomically. For a missing table I keep the friendly kTableMissing text and append "\r\n" and the table path, rather than falling back to the generic system text. ReadWholeEntry probably still reports a missing file as no_such_file_or_directory, but I should check that. If it reported a refused link some other way, that case would go to the generic IOErrorText branch, which is acceptable.

The quiet flag on ReadDirectoryBytes must still suppress the message. Tests should check three things. First, that a missing table produces kTableMissing followed by the path. Second, that a read error names the action and the path. Third, that a size above the cap is still rejected.